When a line is wrapped to a column budget, the break can fall inside a grapheme cluster. An emoji ZWJ sequence, a flag pair, or a base letter with its marks can end up split across two pieces. It gets worse when the cluster alone is wider than the budget. Clusters should never be parted: a cluster moves whole to the next piece, or sits whole on a piece of its own when it is too wide. Otherwise the text is drawn broken.

Today `nextCut` has two ways to cut inside a cluster. First, it returns the rightmost `breakBefore` position in the back half without checking whether that position is `joined` to the character before it. A break character whose successor holds to it could therefore be cut there. Second, the fallback walks back from `end` while `joined(cut)`, but it stops at `done + 1`. When the cluster begins at `done` and runs past the budget, the cut lands inside it. With `joins_` now marking every character that belongs to a cluster with the one before, and not only combining marks, both holes matter far more: ZWJ sequences, regional-indicator pairs and Hangul jamo are all long runs of joined characters.

My fix has two parts. The break search only accepts a break position that is not `joined`. The fallback walks back all the way to `done`. If nothing is left, I go forward from `next(done)` past every joined character, bounded by `size`, so the piece holds the whole cluster even though it overflows the budget. I prefer this to forcing a mid-cluster cut because a piece always needs at least one character, and half a cluster is worse than overflow. The doc comment needs to say this. A test should cut ZWJ sequences and flag runs by budget alone and check that the pieces come out whole.